The scripting interface has no way to get through a file dialog. When a script triggers an open or save action, nothing can supply a path, so those flows cannot be automated. A script also cannot see which database is currently loaded, so it cannot check that opening a file worked. I want a `file` script command that gives the next file dialog its path, including paths with spaces. I also want `database` accepted by `print` and `wait-for`, alongside the existing kinds. The usage text and error messages should list the new option, so scripted tests can cover database handling end to end.

Right now the `Verbs` table defines what a script can say, including `wait-for`, `set`, `choose` and `quit`. `parseScript` checks `print` against a fixed chain of names: fen, pgn, status, title, popup, sounds, level, dgt and dgt-events. It checks `wait-for` against a static `Kinds` array. `printed` maps each name to a getter on `IScriptTarget`, and `runScript` dispatches on the verb. No verb hands a path to a file dialog, and no print kind reports the database, so both have to be added in all these places at once.

For the path I am adding a separate `file` verb rather than reusing `choose`. `choose` selects TEXT in a list ID, but a file dialog needs an arbitrary string, so it deserves its own verb. I give it a minimum of zero and a maximum of 99 arguments in the table. At run time I pass `l.rest` to `target.fileAnswer` instead of an individual argument, so a path with spaces reaches the target unchanged. With a minimum of zero, a bare `file` parses and sends an empty string. Whether the target treats that as cancelling the dialog still needs a look in its implementation.

Adding `database` means extending the `print` condition and its failure message, the `Kinds` array and the `wait-for` message, and the `printed` chain. Each list keeps the same order, with database placed just before dgt. `IScriptTarget` needs `database()` and `fileAnswer()`, and every implementation of it needs them too, probably including any test double. Those still need checking. The usage text in the command-line code should also list database, dgt and dgt-events for `print` and show the `wait-for` form, since it currently stops at level.

Tests should check that `print database` and `wait-for database TEXT` parse, including with a leading seconds value. They should also check that an unknown kind still fails with the new message text. For `file`, a path containing spaces should reach `fileAnswer` exactly as written. Finally, `printed(target, "database")` should return what `database()` gives, not fall through to the title.